The data and cache folders are not always private. A default data folder or cache folder that already exists with looser permissions stays that way. I want both made private when the user owns them. A folder the user names through KALDORA_DATA_DIR should be left as they set it up.

Today this file only works out paths: `data_dir`, `cache_folder` and `cache_path`. Creating the folders is left to whoever writes into them. `create_private_folders` gives 0700 only to folders it makes, so an existing folder keeps whatever mode it already has. I am adding two small helpers. One makes the data folder. The other makes the data folder and then the cache folder. Both return a failure only when creation itself fails. Tightening the mode goes through `make_owned_folder_private`, which opens the folder without following a link, checks that the effective user owns it, and quietly does nothing otherwise.

KALDORA_DATA_DIR needs its own case. It can be empty, which means the current folder, and forcing 0700 onto that would surprise the user. So the mode change applies only to the default data folder. The cache folder belongs to us even under KALDORA_DATA_DIR, so it is always tightened when owned. Callers that write caches probably need to switch to these helpers, and that still needs a look. Tests should check three things: a pre-existing default folder with a looser mode ends at 0700, a KALDORA_DATA_DIR folder keeps its mode, and the cache folder is 0700.